When video is played through a sink that draws directly into the video window, the on-screen controls over the picture, such as the panel and buttons, are hidden behind the video. They should stay visible and usable whichever video output mode is in use.

In CreateControls the form builds its child controls, records some in hinted_, and installs an event filter on each. Every child is an alien widget painted by the form itself. That works when the video reaches the form as an image the form paints. A sink that renders into the native video window instead paints over that area, so the alien children drawn there are covered. The fix is to give each direct child of the form its own native window with Qt::WA_NativeWindow, so the windowing system stacks it above the video surface. I do this only when engine::ProcessVideoOutput() is not VideoOutput::Image, because in image mode alien widgets composite correctly and native windows only add cost.

I use findChildren with Qt::FindDirectChildrenOnly rather than hinted_, because hinted_ probably does not hold every overlay control. The attribute has to be set before the widgets are shown, and CreateControls is probably early enough, but I still need to confirm that. It is also worth checking whether the native windows cost transparency or rounded edges on the panel. A test should check that every direct child has WA_NativeWindow in a non-image output mode and none has it in image mode.